The loopback test host used by the window's end-to-end tests serves until it gets SIGINT or SIGTERM, and nothing else stops it. When a test fails or crashes before cleaning up, the host it started keeps running indefinitely and holds its port. Over a day of CI runs or local iteration these orphans pile up. The host should shut itself down after a bounded time or a bounded number of answered requests, whichever comes first. Both limits should have sensible defaults and be adjustable from the command line. On exit it should report why it stopped.

Today main builds the StandIn, prints its URL on the first line, and then blocks in sigwait on the signal set until SIGINT or SIGTERM arrives. After that it prints a stopping line with stand_in.requests(). The blocking wait is the whole problem. A test that dies never sends the signal, so the process has no way to end. The fix is to stop blocking forever and to check on a short interval whether a limit has been crossed.

A few approaches are available. I could use alarm() or a timer signal for the lifetime, but that does not cover the request count, and it adds another signal to the mask. I could add a callback inside StandIn for when the count is reached, but that reaches into the server for something only this executable needs. I'll use sigtimedwait with a 200 ms timeout in a loop. It still returns as soon as a signal arrives. On each timeout I compare stand_in.requests() against max_requests and steady_clock::now() against a precomputed deadline. steady_clock keeps the deadline from being thrown off by changes to the wall clock. The cost is that a limit may be noticed up to about 200 ms late. For cleaning up orphans that is fine, and the count check uses >= in case requests jump past the limit between ticks. A variable named why records the reason ("interrupted", "request limit reached", "lifetime over"), and the final stderr line includes it.

The two options are --max-requests, capped at uint32 max and defaulting to 100'000, and --lifetime in seconds, capped at 86'400 and defaulting to 3600. Zero is rejected for both, because zero would stop the host at once. I need <chrono> and <cstdint>. numeric_limits needs <limits>, which probably comes in indirectly already, but I should check. The usage text has to list both options with their defaults.

Tests should cover these cases: the host exits on its own with --lifetime 1; it exits after exactly N requests with --max-requests N, allowing for the tick delay; it still stops promptly on SIGTERM; zero or out-of-range values are rejected with the usage error; and the stderr line names the right reason in each case.